When a page is composed on several threads, each thread builds its own glyph cache from the table. That has two costs. Every pattern a picture repeats gets looked up in the table once per thread rather than once for the whole page. Memory for the caches also grows with the thread count. Composing should have every thread draw on one cache for the page, so each pattern is looked up about once. The output must stay exactly what the table itself would answer, and behaviour on one thread or without extra threads must not change.

Today composeInTurn and composeInParallel both take the glyph table. composeInTurn builds a GlyphCache from it for its loop. In composeInParallel, each worker lambda builds its own GlyphCache, marked "one per thread". So with N workers the same repeated patterns miss N times and go down the table's index N times, and N caches are allocated. The cache's comment says it is not for sharing between threads, which is why it is built per thread.

I am making the cache itself safe to share. Each entry becomes a single atomic 64-bit word that packs the pattern and the code together, read and written whole with relaxed ordering. A reader then sees a complete entry or a stale one, never half of each. A stale or overwritten entry only costs a miss, because the pattern is compared before the code is used. With that in place, the simplest structure is for ComposeTable to build one GlyphCache from the table, next to where it picks the thread count. It passes a reference down to whichever compose path runs. Both functions take a GlyphCache& instead of the table, and the per-thread and per-call constructions go away. I prefer this to keeping per-thread caches and merging them, since merging buys nothing over a shared table of atomics. A mutex around the cache would serialise the hot path.

Edge cases. composeInParallel falls back to composeInTurn when no thread could be started, so that call must now pass the same cache. A cache already warmed by a partial start is harmless. Two threads that miss the same pattern both look it up and both store the same word, which is fine. Patterns whose code does not fit in 28 bits still skip the store, and a level outside 0 to 15 still goes straight to the table, so sharing changes neither case. The cache now lives for the whole of ComposeTable and outlives the workers, because the workers are joined before composeInParallel returns, including on the throw path through stopAndJoin.

A test should compose the same image on one thread and on several, and check that the bytes are identical. It should also hammer one cache from many threads with colliding patterns and check that every answer equals table.FindGlyph. Running that under a thread sanitizer would confirm the entries are free of races.